Converting a saved page that holds many links gets slow. Each rewrite or other edit recorded while a file is converted moves every record after it, so a pass over a link-heavy page costs roughly the square of its link count. Tracking should cost about one walk over the records per pass. Offsets, the dropping of overwritten values, and the recorded links read back must stay exactly as they are now.

Today `RewriteTracker` keeps one vector sorted by offset. Every `noteEdit` finds its place with `lower_bound`, erases the records the edit overwrites, including one that starts before it but reaches into it, and then adds `newLength - oldLength` to every record after it. `noteRewrite` also inserts into the middle of the vector. Since a pass edits in file order, each edit pays for all the records still ahead of it. I could make the lookup cheaper, but the cost is the shifting, not the search. So I'll split the records into two runs: `m_behind`, already at their true offsets, and `m_ahead`, which from `m_next` on all owe one pending `m_shift`. An edit moves past ahead records, settling each as it goes, and a new rewrite is simply appended to `m_behind`. When an edit lands before `m_latest`, which marks the start of the next pass, `settle()` folds everything back into `m_ahead` and resets the shift. The shift lives in wrapping size_t arithmetic, just as the offsets did before.

The overwrite rules have to hold. Only `m_behind.back()` can reach into a new edit, and ahead records whose shifted offset falls inside the edit are skipped past. `links()` must add the pending shift to the ahead run. I'm dropping `empty()`, so its callers still need a look. A test should compare the results against a naive model across several passes, with insertions, overlapping rewrites and out-of-order edits.